Checking a digest Authorization header costs more than it needs to, and the lookup of a request's username is part of that cost. The stored users are kept in an ordered tree, so every check pays for ordered comparisons that nothing uses. Finding a user by name should be a constant-time hash lookup that still makes no copy of the name the request gives.

Today m_users is a std::map keyed by std::string with std::less<>. The transparent comparator already lets a string_view name be looked up without building a std::string, but each lookup walks the tree and compares strings, and the order of the keys is never used. The rest of the digest path is being moved to views and fixed arrays, so this lookup should do less work too. I switch to std::unordered_map. To keep lookups free of copies I need both a transparent hash and a transparent equality. I add a NameHash that sets is_transparent and hashes a string_view with std::hash<std::string_view>, and I pair it with std::equal_to<>.

Heterogeneous find on an unordered container needs C++20 library support, so the build's standard level needs a check. I also still need to confirm that nothing iterates m_users and depends on the keys coming out in order. userCount is unaffected. The include changes from map to unordered_map. Existing credential tests should cover the behaviour, since which names are found does not change.